Games launched through DOSBox on this platform don't work with the frontend's save handling. DOSBox needs DOS-safe short file names and a save folder path it can read, and an interrupted run can leave saves stranded under an alias. The emulator runner should handle this. The timing harness in this file must keep measuring real launches once the runner interface grows.

This file wraps the real runner in TimedRunner so that a round can time the emulator run. TimedRunner only overrides run() and otherwise forwards nothing. The runner interface is gaining problem(), saveDirectory() and prepareNames(), which launchGame now calls before starting the watcher and building the command line. If the wrapper doesn't forward them, it falls back to whatever the base class provides. A DOSBox inner runner would then never report its problem, would pass the host save folder instead of its DOS form, and would skip the short-name aliasing. The timed rounds would then measure a different path from real launches.

So TimedRunner forwards all three to inner_ unchanged and keeps its timing confined to run(). makeEmulatorRunner now also takes the program folder, probably so the DOSBox runner can locate its name-swap journal there. That means oneRound has to pass app.programFolder, the same way the dialog and the command-line launch do. A useful test check is that a round run through the wrapper gives the same save directory and run file name as the bare runner.